In the headless platform, a message box on the GUI thread returns its scripted or default answer at once. On Windows, the box keeps processing messages while it is up, and it ends as closed when its owner is destroyed or the program quits. The headless platform should behave the same way, so conformance tests exercise the real behaviour.

Today HeadlessPlatform::MessageBox runs the `during` hook and then goes straight to NextAnswer. Nothing queued runs while the box is "up". An owner that destroys itself from a posted message, or a posted quit from the tray menu, never affects the box. NextAnswer's fallback rule (IDOK for OK-only, otherwise IDCANCEL) is also written inline. The fix is to record the thread that builds the desktop as gui_thread_. When MessageBox is called on that thread, it pumps RunOneQueued and PaintOneDirty until nothing is left, or until the owner is gone or quit_pending_ is set. In those last two cases it returns the closed answer.

I leave the quit pending when the box ends. The quit has to stay pending so the main RunMessageLoop still receives it with its exit code. A worker's box must not touch the GUI queue, so it keeps the old path. That closed-answer rule moves into mb::ClosedAnswer, so NextAnswer and this path share it. The tests should check that a box ends as closed when its owner is destroyed while it is up or before it appears, and that the quit code still reaches the main loop afterwards.